The terminal tests carry more scaffolding than they need. One helper (`waitUntilPolled`, with its companion that maps a terminal type to an expected status answer) is used by a single test. A second caller name exists only for one assertion. The file also has includes it doesn't need on its own, and a two-line comment that reads better as one line. The same tidying is going on across the test suite. This file should be brought into line so it stays short and the tests say what they check directly, with no change to what any test verifies.

The test file has `statusAnswer(type)` and `waitUntilPolled(tpa, type)`. The second wraps `QTest::qWaitFor` with a 10000 ms limit and waits until `lastStatus()` equals "M00100" for type 2 or "M00000" otherwise. The only caller I find is the port-ownership test, and it always passes type 1. So the whole pair reduces to one wait on "M00000". `CallerB` serves one check, that a second caller is not reported Busy after `sendOpenMenu`/`sendReprintLastReceipt`.

I'll inline both. The wait becomes a `QTRY_COMPARE` on `tpa->lastStatus()` against "M00000", with a short comment saying this means its port is open. This also drops the explicit 10000 ms limit. `QTRY_COMPARE` uses its default timeout, which is probably shorter. That needs a look against how long the first poll takes with `TerminalTest::timings()`. If it proves too tight, I'll use `QTRY_COMPARE_WITH_TIMEOUT` and keep the 10 s. A benefit is that a failure now prints the actual status instead of only "false". `CallerB` becomes an inline `QStringLiteral("pos-b")` at its single use. `CallerA` stays, since many tests use it.

I also want to drop the `QDir` and `<memory>` includes. `makeTpa` still uses `std::unique_ptr` and `std::make_unique`, so `<memory>` has to reach this file through one of the project headers. I need to confirm that, and check that nothing still uses `QDir`, before the build can rely on it. The `portComesAndGoes` comment gets folded into one line.

None of this should change behaviour. Every test should still assert the same things: the status is not Busy for another caller, and the port is opened once and closed when the `Tpa` is reset. The real check is that the suite builds and passes as before. I'll pay particular attention to the ownership test under the new default wait, since that is the one place timing could differ.